The benchmark no longer builds because App's constructor now takes its data folder as a std::string path, not a QString. The benchmark that opens the colour window should build again and pass the same temporary folder path, without breaking on non-ASCII characters in it.

Right now the benchmark builds the App with w->folder.filePath("zudizar"), which gives a QString. The App constructor probably takes a std::string path now, so this call site no longer compiles. The sibling benchmark needs the same fix. Putting a conversion inside App, or an overload that takes QString, would keep Qt types in an interface that is moving away from them. So the conversion belongs at the call site. I'll use QFile::encodeName and then toStdString rather than QString::toStdString directly. encodeName yields the bytes in the local filesystem encoding, which is what the App's file code will probably hand to the OS. toStdString would always give UTF-8, and that could mangle a temp path with non-ASCII characters on some systems.

This needs the QFile include. Nothing else in the file should change: Start, showing the colour window and processEvents stay as they are. The check is simple: the benchmark compiles and starts, and the App creates its data under the temporary folder as before.